ViewContext, ViewReceivers and ViewFactories live in the ui namespace and headers, next to widget helpers like FromGbk and CGridParent. The view-hosting contract should have its own home, so that view code is clear about what belongs to hosting and what belongs to shared widget utilities.

In this header, CTQInOutMoneyQuery and CTQNoticeBoard take a const ui::ViewContext& in their constructors and pass it on to CTQOtherQryBaseView. The hosting types (ViewContext, ViewReceivers, ViewFactories) are moving out of ui into a view_host namespace, with headers under view_host/. So these declarations have to name view_host::ViewContext, and the definitions in the matching source file have to match. That source file also takes view_host::ViewReceivers from Context().receivers, so its include changes from ui/view_receivers.h to view_host/view_receivers.h. The genuine ui helpers, FromGbk and CGridParent, stay where they are.

I am doing a plain rename with no alias left in ui. An alias would let stale spellings hang around. A clean break makes the compiler report every place I have missed. I also have to move the sibling query views, the bars, the registration functions and the market option board, and probably CTQOtherQryBaseView's own constructor and its include too. Those still need a look. Behaviour does not change, so the check is that everything builds and the query views still register and open as before.